The installer writes config.xml and creates the product directory's "version" folder straight through the plain file system. The config path itself is built as "version/../config.xml". If the version directory is a link, that path resolves somewhere outside the product directory, and the saved config or the created folder can end up there. Config writes for an installed product, including the empty config written when none exists, should stay inside the product directory, the way extraction and the log copy now do. Plan runs writing to their scratch directory must keep working.

Today UpdateConfig ends with document.Save(path), and the anonymous-namespace WriteEmptyConfig takes a bare FileSystem and calls document.Save(path) too. GetConfigFilePath creates GetProductDir()/version with fs.CreateDirectories when it is missing. It then names the config as JoinPath(versionDir, ".." + separator + kConfigFileName) and caches that in InstallationSettingsMemory. The ".." is the problem: it is resolved relative to wherever "version" really points, so a linked version directory moves the config elsewhere. Both the folder creation and the saves also bypass the product tree that extraction and the log copy now write through.

I'll make the path name the file directly within the product directory by using InstalledConfigPath(GetProductDir()), which the plan branch already uses. The "version" folder gets created through ProductFiles()->CreateDirectories, and I skip that step when no tree can be opened. Every save goes through CInstallHelper::SaveDocument. It calls ProductTreeFor, which returns a tree only when there is no plan scratch dir, a product dir is set, and the tree Contains the path. Otherwise it falls back to a plain Save. That keeps the plan's scratch config writable. WriteEmptyConfig therefore needs the helper rather than the FileSystem, so it can reach both platform().fs and SaveDocument. Its FileExists check stays on plain fs, and it still swallows XmlError.

Edge cases:
- With no product dir, ProductFiles sets LastError and returns null. The directory step is skipped and the save goes through plain fs.
- The cached path is process-wide, so it now holds the non-".." form.

Tests should pin down three things:
- With "version" as a link to an outside directory, GetConfigFilePath returns the product-dir config, and nothing is written through the link.
- A plan run still writes its empty config into the scratch directory.
- UpdateConfig's save lands inside the product tree.